The plain-file side of our CreateFileA emulation still supports every creation disposition (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS), and the layer also provides MoveFileExA and DeleteFileA. The program only ever opens files that already exist, so all this extra surface goes unused but still has to be kept correct and tested. CreateFileA should open only existing files, and any other disposition should fail with ERROR_INVALID_PARAMETER. The move and delete calls should go. The existing guarantees must stay: read-only refusal, share-mode exclusion, non-regular files failing at once, and name-length limits. The tests should match this narrower contract.

Today OpenPlainFile accepts any disposition from CREATE_NEW to OPEN_ALWAYS. It then runs a loop of up to 8 attempts. Each attempt tries a plain open, falls back to an O_CREAT|O_EXCL create, and retries if the file appears between the two calls or is a dangling link. It tracks a `created` flag so that a freshly made file skips the read-only check. It also computes `truncate` and `modifies`, which force O_RDWR for CREATE_ALWAYS and empty the file only after taking the flock, so that a refused opener leaves the file whole. On top of that come MoveFileExA and DeleteFileA, each with its own read-only and length rules.

The program opens files only with OPEN_EXISTING. Every line of the create-and-retry machinery therefore serves callers that do not exist. The same goes for the truncate-after-lock ordering, the ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS reporting, and the replace and delete semantics. Writing files, including following links in shared sticky folders, is probably handled on the save path rather than through this layer, so keeping a second creation path here only means two places that must agree. I could keep the dispositions and trim the retry loop instead. But any creation here would still need its own handling of races and links, and that is exactly what I want to stop duplicating.

So the first check becomes `creation != OPEN_EXISTING`, which fails with ERROR_INVALID_PARAMETER. The open becomes a single `open()` call. The access mode follows the request directly: O_RDONLY by default, O_WRONLY for write-only, O_RDWR for read plus write. The flags stay O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device still cannot block the open. A failure maps through OpenError as before. The read-only check simplifies to `wantWrite && IsReadOnlyMode`, because nothing is created here any more. The flock stays, but the comment about taking it before truncating no longer applies. The header comment should state the OPEN_EXISTING-only rule and drop "replacing and deleting" from the read-only description.

Edge cases still need their behaviour. A missing file gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. A bogus disposition like 99 gives ERROR_INVALID_PARAMETER. An empty name fails. A read-only file opened for write, including read plus write, is refused with ERROR_ACCESS_DENIED even for root, while reading it still works. Directories, FIFOs, sockets, /dev/null and /dev/zero must fail at once with every access mode. A name of exactly 255 characters opens, and one more character gives ERROR_FILENAME_EXCED_RANGE.

Beyond this file, the API header loses CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, MOVEFILE_REPLACE_EXISTING, ERROR_ALREADY_EXISTS, and the MoveFileExA and DeleteFileA prototypes. Any remaining reference will then fail to compile, which is useful. The serial-line tests use CREATE_ALWAYS in two places. One checks that COM1 refuses a non-OPEN_EXISTING disposition and can use OPEN_EXISTING + 1 instead. The other needs a plain file, so it should create one first and open it with OPEN_EXISTING. The save-through-links tests are worth extending to cover shared sticky folders, since saving is where creation really happens.

In this test file, the write-and-read test should create its file with Put before opening it with OPEN_EXISTING. It keeps the missing-file, missing-folder and invalid-disposition checks, and the missing-folder case moves to OPEN_EXISTING. The read-only test keeps the write and read-plus-write refusals but drops its delete and move assertions. The non-regular table loses its creation column and always uses OPEN_EXISTING. The long-name check pre-creates the 255-character file and keeps only the open failure for the longer name. The sharing test drops the refused CREATE_ALWAYS case, and the MoveAndDelete test goes entirely.